The splitter can only find document boundaries through text, QR codes, stamps or OCR. Many scanned stacks use other markers instead: patch-code sheets, barcode separator sheets, blank or dark divider pages, or page numbers. Users want to split on these, choose which patch codes and barcode texts count, and pick what kind of divider sheet is meant. Invalid settings values should fall back safely, with a warning.

The configuration tests pin down two things. The first is the exact defaults file that a first load writes. The second is a table of out-of-range values, each naming a key and the safe value the loaded config falls back to while the file on disk stays as it is. The new settings are PatchSeparators, BarcodeSeparators, BarcodeStartPattern, DividerPages and DividerDuplex. They will be written through forEachMember, so the expected defaults text needs them in the same order and with the same defaults: "T, 2", "$DEZEDUDUDI$, PATCHT", an empty start pattern, "blank", and false.

For the range table I am adding cases that exercise both validation paths. dividerPages is an ordinary choice rule, so an unknown word like "grau" must fall back to "blank". patchSeparators gets its own list check in allowedPatchList. "T, 5" has to be rejected because 5 is not in kPatchCodeWords. A bare "Patch" squeezes to nothing after the prefix is stripped, and that has to be rejected too, even though truly empty items are tolerated. Both patch cases fall back to "T, 2". The barcode texts are free text, so I add no out-of-range case for them.